The diary's text area has no spell checking, so misspelt words in an entry go unnoticed. Misspellings should be underlined as the user writes, with suggestions and a choice of installed language (or off) from the text area's context menu. The chosen language should be remembered between runs. Opening the window and loading long entries must stay quick.

The main window class today owns the watcher, the recheck timer, the find window and the draft machinery, but nothing that looks at the words in `inputarea`. I am adding a forward-declared `TSpellChecker` pointer, `spelling`, made in LoadSettings with the stored language, and named "Spelling" so a benchmark can find it. Loading a dictionary can be slow, so the checker should not start in the constructor. Instead, showEvent starts it once, shortly after the window appears, and a `spellingStarted` flag keeps that from happening again on a later show. A `spellChoice` string holds a language picked from the menu during this run, or "off". SaveSettings passes it on so the choice persists, and it stays empty when the user picks nothing.

There is a catch with the spelling marks. They are format changes, and QPlainTextEdit::textChanged fires on format changes too, so drawing marks would count as an edit and set off drafts or autosave. So inputareaChange has to hang off the document's contentsChange instead. A test should check two things: loading an entry with spelling on does not mark it as edited, and the chosen language is written back when the window closes.